On first start, the app copies the default word store into the user's folder, and that notice only appears through the waiting indicator. When the copy is slow, hangs or fails, nothing reaches the terminal or logs. The same first-start message should also be printed to standard error so the copy's start can be traced.

Right now `prepararAlmacenDelUsuario` builds the "Primer inicio: copiando el almacén de palabras inicial en «%1»…" message inline and hands it only to `espera.fase`. That indicator is probably visual only. If the copy stalls, or the process dies partway (the code already cleans up orphaned temp files from such runs), anyone reading stderr sees no record that the copy ever started or where it was going. I'll build the message once into a local string and send that same text to both `espera.fase` and stderr, so the two can't drift apart. I'll write with `std::fprintf` through `toLocal8Bit`, which matches the terminal's encoding for the accented text and the «» marks. That needs `<cstdio>`.

Calling `qWarning` instead would route the line through any installed message handler and decorate it, possibly differently from what I want. A plain fprintf is predictable. The line goes out before `quitarTemporalesHuerfanos` and before opening the source, so it appears even if those steps throw. A test should capture stderr on a first run and check that the native-separator folder path appears there. It should also check that later runs, which skip the copy, print nothing.